When the log sits on a slow medium, such as a USB stick whose sync hangs, every flush blocks the CAN and display ticks. Records are written and the file is forced to the disk on the same thread that decodes the data, so one slow sync stalls acquisition. A flush should hand records off and return at once, and the forcing should happen away from the ticks. Failures should still be reported at a later flush. Closing should still wait until everything is on disk. When a log fails, the record count should include only records that actually reached the file.

Today `Flush` calls `HandOver`, and `WritePending` loops `m_device->write` on the caller's thread. Once a second the old `Force` calls `ForceToDisk` synchronously on that same thread. `EndLine` also writes synchronously once `m_pending` grows past `MaxPending`, and if that fails it clears the buffer and leaves the reason in `m_error`. All of this runs inside the CAN tick or the display tick. A sync that takes seconds on a stick freezes both ticks, and a hung sync freezes them indefinitely. Nothing here bounds that wait.

The file's writer is `TFileWriter`, which writes and forces on a thread of its own. I will route all record traffic through it. `PassToWriter` moves `m_pending` into the writer and marks the file unforced. `Flush` only asks the writer to `Force` when `ForceEveryMs` have passed, and never waits for it. `HandOver` keeps the gone-from-its-name check, then passes the records on and asks `WriterFailed` whether the writer has failed since the last flush. That maps the writer's failure kinds to the existing messages: Force gives the force message, and Write and Behind give the write message. The past-`MaxPending` path in `EndLine` simply passes to the writer, so it no longer throws records away. `m_error` goes.

The head is a deliberate exception. A Start on a full disk should fail at once, not at the first flush. So `OpenOn` writes the head synchronously through a `WriteHead`, which is the old write loop reporting straight into `error`, and only then creates the writer. `OpenOn` first resets any previous writer, so no writer thread is still attached when `m_device` is replaced. Close must be ordered carefully. It hands over the rest and calls the writer's `Finish` with `m_unforced`, which waits for the writes and the final force. It does this even if the handover failed, so that the writer's threads end before the device is closed and destroyed. Only then does it reset the writer and close the device.

Counting is the subtle part. `TRecorder::FlushLog` used to take `LogRecordNo` as written once a flush succeeded. With an asynchronous writer a successful flush no longer means the records are on disk. For each handover I keep a cumulative byte and line mark in a deque. `LinesWritten` compares those marks with the writer's `Written()` byte count, advances the written-line count, and drops marks the writer is already past. `m_pendingLines` is reset after the head, so head lines are not counted. `LinesWritten` also runs after each handover, which drops the marks the writer is already past. The log class exposes this count as `RecordsWritten`. The recorder's `Finish` then takes the larger of its own count and that one before computing `Lost` on a failed stop. `FlushLog` probably needs the same treatment, so that it no longer assumes a successful flush equals records written. I still need to check that against its full body.

The header comment has to describe the new contract: flush never waits for the disk, a failure is told at the flush after it, and close waits. `TRecordCounts::Records` should say it counts records written by the writer.

For tests, the existing checks that read the file right after a flush become `QTRY_` waits, because the writer's thread does the write. The full-disk case must tolerate the failure surfacing on a later flush. The mebibyte test needs a short wait before asserting that nothing more arrived. A new test should hold the sync on Linux by defining `fdatasync` in the test binary, gated by a condition variable. It should confirm that flushes keep returning promptly and records keep reaching the file while a force is stuck inside the sync. After the hold is released, close should complete and report success.